Two benchmark files each build their own temporary dictionary file by hand. Each one keeps its own static temp directory, fills in entries and writes them out. The code is duplicated, and the two copies already differ in how they fill interpretations and line numbers. Benchmarks should get a dictionary from a list of words through one shared route, so every benchmark builds its fixture the same way.

Right now `bigDictionary` keeps a static QTemporaryDir and names the file "big<count>.mdb". If that file already exists, it returns it. Otherwise it builds `songe::dictionarysource::Entry` records itself: letter, word, an "Interprétation numéro %1…" text, and `i` as the line. It writes them with `dictionarysource::write` and aborts on failure. `wordDictionary` in the other benchmark does almost the same thing with its own temp dir, a different interpretation text, and a pre-incremented line counter.

I'll move all of that into a shared bench helper header, `songe::bench::dictionaryOf`, which takes a name and a QStringList of words. Each benchmark then only produces its words. Here `bigDictionary` generates words as the letter `A + i % 26` followed by "MOT" and `count - i`, the same words as before. The other file passes `shuffledWords(count)`. I'm dropping the QTemporaryDir and dictionarysource includes from both files.

The helper probably needs to keep the caching per name and the abort on write failure. It also needs to derive each entry's letter from the word's first character. The interpretations will now be uniform rather than file-specific, which could shift timings slightly. A quick run should confirm that both benchmarks still open non-empty dictionaries and that repeated sizes reuse the same file.